Several gateway tests repeat the same setup by hand: they build a fake GRBL device whose moves each take a given time, connect the owner, and wait for the machine to report Idle. The copies are spread across test files, so they can drift apart and they make each test harder to read. We want one shared fixture step for this, used everywhere the pattern appears.

Right now the two disconnect tests in the connection suite, and one test in the availability suite, each write the same lines by hand. They fill in a FakeGrbl::Options with a move_time (60s here, 150ms in availability) and replace `fake` with a new FakeGrbl built from those options. Then they call connect_owner(1, "alice") and ASSERT_TRUE(machine_state("Idle")). In DisconnectDuringAJobStopsItAndReportsTheJob the Idle assertion comes after register_user(2, "alice"). Folding it into the helper moves that wait to just before the second user registers. That should not matter, since registering a user probably does not change the machine state, but I will check it. I am putting the helper on GatewayFixture next to connect_owner, not in each suite, so every suite can share it. It takes move_time as std::chrono::nanoseconds, so both 60s and 150ms convert to it implicitly. client defaults to 1 and user to "alice", which matches all the current callers.

One edge case is that ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. So if Idle never comes, the test body keeps running. The call sites behave the same way the inline ASSERTs did only if I add a fatal-failure check or accept that difference. I should decide which.